When a panel is inside an archive, its drive box should list the levels of the real directory that holds the archive, not the archive's own path. The box is the way out of an archive. If I focus the box and then leave it without choosing anything, the panel should leave the archive and open that holding directory.

Separately, if clicking a drive bar leads to a question being asked, the bar must not stay as if the mouse button were still held once the question is answered.

`RefreshClick` syncs the drive box under `m_syncingBox` by calling `driveBox(n)->SetPath(p.path)` for panel `n`. When `p.inArchive` is set, that path is the archive's location rather than a directory on disk. The box then lists levels that mean little as places to go. Leaving the box probably just re-applies the archive path, so the panel stays where it is. What the box should hold for an archive is the directory that contains it. I'll pass `dospath::directoryPart(p.path)` when `p.inArchive` is true and keep `p.path` otherwise. I'll also extend the comment to say that, for an archive, the box offers ways out. I could teach the box itself to understand archive paths, but its job is to list real directory levels. Feeding it the holding directory at this one sync point is smaller and keeps the box unaware of archives.

`driveBarDown` calls `applyDriveBox`, and that can ask a question. The dialog eats the button release, so `driveBarUp` never runs. Afterwards I'll check `QApplication::mouseButtons()`, and if the left button is no longer down I'll call `driveBarUp` myself. That file needs `QApplication` included.

The test needs a real zip, so it skips when the `zip` tool is missing. It packs `top.txt` into `D:\a\pack.zip` and calls `InitArchiveReaders`, then enters the archive with Return. It first checks that `p.inArchive` is true and that the box's current text is "$>001a". It then focuses the box, processes events, focuses the list again and processes events once more. At that point the panel must no longer be in the archive and `p.path` must be "D:\a".